The two readers that take whole numbers from JSON each have their own check, and the checks disagree. The suite row-line reader accepts leading zeros such as "007", while the other rejects them. Both should follow one rule that lives with the JSON reader.

Right now there are two private `whole_number` helpers. The one beside `read_range` takes a `const JsonNode*` and returns nothing for a null pointer. It rejects text that has a leading zero unless it is a lone "0". The one in the row-line reader takes a `const JsonNode&` and has no leading-zero check, so "007" passes as 7. Both stop at 19 digits and scan digits only. Nineteen digits stays under 10^19, which fits in a uint64_t, so the accumulation cannot overflow. I'll keep the pointer form in the JSON reader, next to `parse_json_value`, because the null check lets callers pass an `at_path` or `find` result directly. I'll delete both local copies.

The row-line reader's calls for `rows`, `row`, `exit_status` and `max_channel` then pass pointers instead of dereferencing them. Those callers also become stricter about leading zeros, which is the intended fix. The header needs `<cstdint>`. Tests should check that "007" fails for suite.rows, that "0" still works as an exit status, that a 20-digit value is rejected, that a sign, fraction or exponent is rejected, that the min and max bounds are inclusive, and that a null node gives nothing.